Text that should be UTF-8 but holds one stray byte is read entirely as Windows-1252. Every correct accented character in it then changes on load, and changes again after a save. Valid UTF-8 sequences should survive untouched, and only the stray bytes should be repaired. Separately, Windows-1252 decoding currently aborts on systems without iconv's charset modules. It should work there too. A charset that cannot be converted should produce a clear error message, not an abort.

Today `BytesToText` keeps the bytes only when the whole input is valid UTF-8. Otherwise it hands everything to `Windows1252ToUtf8`. That is correct for a value from one source, such as a password of the Windows program. It is wrong for a text that is mostly UTF-8 with a stray byte, because "ü" as C3 BC turns into two Windows-1252 characters. I want a repair that goes sequence by sequence. Each position is decoded with `detail::DecodeUtf8At`. Valid sequences are copied as they are, and every other byte, including a cut sequence, is mapped through Windows-1252. A sequence's reading then no longer depends on the rest of the text, and repairing the output again changes nothing. `BytesToText` keeps its whole-value meaning, so I only sharpen its comment.

`Windows1252ToUtf8` opens iconv and asserts `INVARIANT(converter.IsOpen())`. That aborts wherever the module is missing. A 32-entry table for 0x80–0x9F removes this dependency; the five undefined bytes keep their C1 code points. `ConvertToUtf8` should route windows-1252 and cp1252 to that table. Its iconv failure message should say the name may be unknown or the module missing, and include strerror. Tests should check the table against iconv for every defined byte except 0, and cover repair of a stray byte, a cut sequence, an undefined byte and the empty string. They should also confirm the result is valid UTF-8 and that the repair is idempotent, and check the new error text.